The award run understands ADIF exports today, but many Japanese users keep their logs in HAMLOG and export CSV. Those files should be read as HAMLOG users mean them. A mark in the third byte of the QSL column is a received card, and a blank there is not. A header row is skipped. `--skip-via` leaves out contacts whose via mark matches exactly. A CSV with other columns is reported as not a HAMLOG log.

ADIF reading also needs care in three places. A `V` in `QSL_RCVD` confirms. An eQSL alone confirms nothing. JD1 contacts from Ogasawara and Minami-Torishima count for Tokyo.

The `AwardRun` test table runs one file per case through the award run and checks two things: the outcome code and the credit string, with a "+" on confirmed numbers. Today it covers plain ADIF: a city and a ward with `QSL_RCVD` Y, and a log with no Japanese contact. Nothing in it tells me how a HAMLOG CSV is read or how the less common ADIF confirmation fields are treated. If I add HAMLOG support and the ADIF refinements without pinning them here, the meaning of "confirmed" can drift unnoticed. A wrong "+" is exactly what sends a user to apply for an award they don't hold.

For HAMLOG I want one realistic line I can vary only in the QSL column. A small lambda, `hamlog`, builds it: JA1ABC on 00/06/01 at 10:00J, 7 MHz CW, code 1017 (保谷市, valid in 2000), CRLF ending. Generating the line keeps each case readable as "which QSL bytes, which result".

The rule to pin is that only the third byte decides. "J *", "JHH" and "J*E" all count as a received card. "J  " and "J* " do not, even though the latter has a star in the second byte. That second case guards against someone testing for a star anywhere in the field.

The skip-via case uses "N" against "N *" and "n  ". The credit comes out unconfirmed, so the confirmed "N *" line must have been dropped while "n  " was kept. That proves the match is byte for byte and case-sensitive. A header row above the data must be passed over rather than failing the parse. A CSV with the right number of columns but unrelated headers and values must end in `kLogNotHamlog`, not a silent empty run. The distinct outcome lets the user see that the file was refused, rather than a quiet zero.

On the ADIF side, three cases need pinning. `QSL_RCVD` V must confirm as Y does. `EQSL_QSL_RCVD` Y alone must leave 1030 unconfirmed, since eQSL is not accepted for these awards. The JD1 case checks two entities together: DXCC 192 with `CNTY` 10007A credits JCG 10007, and DXCC 177 with `STATE` 10 and `LOTW_QSL_RCVD` Y credits WAJA 10. That also fixes that a LoTW confirmation counts.

The reading code itself lives elsewhere and still needs its own changes. The CLI tests probably need a `--skip-via` case showing how many contacts were left out, so users can see what the flag did.